When a box's firmware package is missing from the Resources folder, the app still offers a firmware update that cannot run. It should say right away that the package is missing and name the file, both in the update dialog and on the About tab. It should not offer an update or start a check.

Today the updaters only answer checkFirmwareCurrent(). In the USB test with no package, that returns false, so the device looks out of date and an update gets offered. The missing file is refused only once startUpdate() runs, and failureReason() names it only then. The user meets a dead end after clicking. I want every updater to report a packageProblem() up front. For USB it comes from reading the box's package. For network it comes from the worker. FirmwareUpdateController checks it before startCheck and shows a PackageMissing state with only Close. Close then ends the way declining the offer would. The About tab shows no button while a problem exists.

In this USB test I pin down that the problem is reported before anything is offered, and that its text names "data-bdb3.bin" as missing. The existing assertions that nothing is written still follow. I stream the actual text on failure so a wording mismatch is easy to read.